Eclipses are named the same everywhere, not by what the observing place actually sees. A lunar eclipse always carries its global type, even where only its partial phase is up. A solar eclipse counts as 皆既 or 金環 whenever the place lies on the central path, even if that phase is not seen there. A yearly almanac made for a place cannot list eclipses as that place sees them. A bad longitude, latitude or elevation is also refused in different words than the normal run uses. Name each eclipse by what the place sees, and add the eclipse's own type in parentheses where the two differ, e.g. 部分日食（金環日食）. The almanac for a place should show these names and dates. Input errors should read the same on every path.

Right now `EclipseAtPlace::Visible` decides whether a place sees an eclipse. For a solar eclipse it uses `SolarLocal.Seen`. For a lunar one it uses `PenumbralPhaseVisible` or `PartialPhaseVisible`, depending on the type. The name comes from `LocalEclipseName` in the calendar-file writer. That function returns the global `TypeName` for any lunar eclipse. For a solar eclipse it picks 皆既/金環 from `SolarLocal.Central`. That is the root of the wrong names. Lunar names ignore which phases are above the horizon. `Central` says the place is in the path, not that the sun is up during the central phase.

I want one place that answers "what does this place see". I will add three methods on `EclipseAtPlace`:
- `Seen` delegates to `SolarLocal.Seen` or `LunarLocal.Seen`, so the lunar rule lives in one spot.
- `SeenTypeName` uses `CentralSeen` for solar eclipses. For lunar eclipses it steps down from `TotalPhaseVisible` to `PartialPhaseVisible` to penumbral.
- `SeenName` appends the eclipse's own type in 「（…）」 only when it differs from the seen type.

`LocalEclipseName` then goes away. The calendar writer and the almanac both use these methods and cannot drift apart. Patching `LocalEclipseName` alone would only fix the calendar file and leave the almanac without a shared rule.

The almanac needs eclipses with a local view, so `EclipsesBetween` has to leave the anonymous namespace. It also needs a declaration in the header. The almanac should also date a solar eclipse by its local greatest, not the earth's. For that I add `GreatestHere`, which searches `SolarLocal.Contacts` for `kSolarGreatest`. It returns -1 when the place has no such contact, so callers must skip those eclipses. For a lunar eclipse it returns the global greatest. The local greatest can fall on a different date, so the almanac's year window keeps a day's margin on both sides and filters by the shown JST year. The calendar writer must now skip the almanac's own eclipse lines. Otherwise each eclipse would appear twice, once globally and once as seen.

Edge cases:
- When the place does not see an eclipse, `SeenTypeName` returns an empty view and `SeenName` an empty string. Every caller checks `Seen` first.
- A partial lunar eclipse whose umbral phase is never up is not seen at all. So 半影月食 as a seen name can only come from a penumbral eclipse.
- A total lunar eclipse where only the partial phase is up becomes 部分月食（皆既月食）.

`EclipsePlaceOf` currently carries its own strtod lambda with labels 経度/緯度/標高. I will switch it to the shared `ParseNumber` from core/number_text.h, using the labels 東経（度）, 北緯（度）, 標高（ｍ） that the comment ties to `ReadInputs`. That way a bad text gets the same message either way. I still need to check that `ParseNumber` rejects empty, trailing-junk and non-finite input as the lambda did. The range check and the empty-elevation-as-0 rule stay as they are. Includes used only by the lambda may become unused.

Tests should cover these points:
- The 2030-06-01 annular eclipse reads 金環日食 at 札幌 and 部分日食（金環日食） at 東京.
- A lunar eclipse whose total phase is below the horizon gets the partial name with the total type in parentheses.
- An unseen eclipse gets an empty name and no calendar entry.
- The place almanac dates a solar eclipse by its local greatest and drops it when outside the year.
- The calendar file holds each eclipse once.
- A non-numeric longitude produces the same error text as the normal run.